When the program is started with a relative path, such as just its file name, the program folder it records is empty or relative. Later changes of working folder then move where the log and schema files are looked for. The program folder should always be a full, absolute path, fixed at start-up.

Today SetProgramFile takes the parent_path of whatever path it is given. If the folder does not already end with a separator, it appends one, and stores that as programFolder_. For a bare file name like "VelmoConfigurator_1_5.exe" the parent is empty, so programFolder_ becomes just a separator. For a relative path it stays relative. Anything built on programFolder_ probably includes the log and the schema file, so it resolves against whatever the current folder happens to be at the time of use, not at start-up.

I resolve the path once with std::filesystem::absolute, using the error_code overload so a failure does not throw. If that fails, I fall back to the path as given. I take both the folder and the base name from the resolved path. Absolute paths pass through unchanged. The existing separator handling still applies to the resulting folder.

The test should set a bare file name and expect ProgramFolder to equal current_path plus a separator. It should also expect ProgramBaseName to still come out as "VelmoConfigurator_1".